Moving the pointer over a page with many text flows gets slower as the page grows. Before each move, every flow is cleared of its hover look, and flows are asked which run is hovered, even when nothing in them has been hovered. Flows that show no hover should cost nothing on a move, so large pages stay responsive.

Right now TSimpleCellItem::ClearHover walks every block in blocks_ and resets Hover on each run, and it probably resets tables too. HoveredRun walks the same list looking for a run with Hover set. By the note I am writing with the new field, the page's host clears every flow before each move goes to the flow under the pointer. That makes the work on each move grow with the size of the whole page. Almost all of that walking finds nothing, because at most one flow has just been hovered. I considered tracking the single hovered run directly, but tables keep their own hover state inside them. A plain flag is simpler and covers both.

So I add a bool hoverHeld_ to the class. MouseMove sets it to true on the two paths that pass hover on: routing into a table, and a run whose HitForHover succeeds. The table path sets it even when overFlow is false, because the table may still have changed its hover. ClearHover uses std::exchange, so it returns early when the flag is false and resets the flag when it is true. HoveredRun returns nullptr when the flag is false. A test should hover a run and check that HoveredRun returns it. It should then clear and check that both HoveredRun and the run's Hover are reset. It should also check that a table hover is cleared even after a move that lands off the cell text.